The digit-to-display-character mapping is written as a chain of range checks and a switch for what is simply a fixed 16-entry mapping. It should read as a plain table from code to character, with identical output for every code, including '?' for anything out of range.

DigitChar maps a digit code to the character shown on the indicator. Codes 0 to 9 become '0' to '9' by arithmetic. Then a switch handles 10 to 15 as '-', 'L', 'C', the Cyrillic Ghe, 'E' and a space. Anything else gives '?'. The mapping is a dense, fixed run from 0 to 15, so a static constexpr array of 16 characters shows it at a glance, and a single bounds check covers the fallback. I keep the static_cast<char> on CyrillicGhe so the table entry matches what the switch returns.

The edge cases are the bounds. Negative values and anything above 15 must still return '?', so the check stays Value >= 0 && Value <= 15 before indexing. A test should check all 16 codes against their expected characters, and also -1 and 16 returning '?'. SignChar next to it probably deserves the same look, but I leave it alone here.